Replacing a file on a mounted OS/8 unit walks the directory more times than it needs to. One walk finds the existing file, another finds the largest free area, and the free-space-after-delete check and tentative-file creation each walk it again. Each walk also decodes every entry's name into text only to tell empty entries from files. On a large or slow unit this is wasted work. Finding the existing file and the largest free area should take a single directory pass. Entries should be compared by their stored words, and the results should be unchanged.

Today `FindLargestEmpty` calls `NextEntry` with a `std::string` for the name on every entry and treats an empty decoded name as a free area. Callers of `CreateTentativeFile` and `LargestFreeAfterDelete` get their own private call to `FindLargestEmpty`, which restarts the directory through `InitContext`. A command that looks up an existing file, asks how much room deleting it would leave, and then creates the new entry therefore walks the directory several times. Probably the WRITE path is the main caller of this pattern, but its lookup still needs a look.

The decoding is unnecessary. After `NextEntry` returns, `pContext->awData[nPoint]` is the entry itself, and a free entry has a zero first word. `LargestFreeAfterDelete` already tests free neighbours the same way with `awData[nNext] == 0`. So I can ask `NextEntry` for no name and look at the raw word. The same pass can also compare the stored name words of file entries against a caller's `OS8Name` with `std::equal`. That avoids any encode/decode asymmetry, and it costs nothing more than the loop already does.

I am choosing to widen the scan instead of adding a separate lookup, so there is one combined routine. `FindLargestEmpty` becomes a thin call to it with null name arguments, and its behaviour stays the same. Only the first matching file is recorded (`!*pfFound`), in a copy of the context positioned there. Free-area selection still keeps the first of equal lengths because the comparison stays strictly greater. When `pName` is given, `pfFound` and `pFile` must be too; the match is checked only on non-empty entries.

Two things follow. First, `CreateTentativeFile` splits so that creation can use the block and length already found: `CreateTentativeFileAt`. Its precondition is that nothing was written since the scan. It zeroes the outputs first and refuses both a zero-length area and a name `IsStorableFileName` rejects, matching what the header promises. Second, `LargestFreeAfterDelete` gets an overload that takes the current largest free area. The old signature computes that with `FindLargestEmpty` and forwards to it, so existing callers behave as before. The command code then needs to use the combined routine. Other files (shared transfer enums, console line formatting) are moving at the same time but are separate.

Tests should pin down several things. The combined scan must report the same block and length as `FindLargestEmpty`, including ties, for directories across several segments. It must find a file by stored name, landing on the first duplicate, and must never match a free entry. It must report not found cleanly. Both `LargestFreeAfterDelete` forms must agree. `CreateTentativeFileAt`, fed the scan's results, must produce the same entry as `CreateTentativeFile`. It must return zero length for a full unit or an unstorable name.